The Gaussian filter is a hot spot. It still multiplies every tap separately, even when the taps are symmetric, and it only uses four-lane vectors. I want it faster on wide-vector machines without changing what callers get. Delayed filters with a tapered near side should keep giving results identical to the plain loop. Symmetric filters may differ only by LONGREAL rounding. The test suite must check the new filter against the current one on large random inputs, across every edge rule, so that any drift beyond rounding is caught.

Right now the inner region sums each output in LONGREAL in a fixed order: the centre term first, then for k = 1, 2, … the past term before the future one. The vector lanes are separate outputs, so each output gets exactly the plain loop's sums. That is why MatchesPlainLoopWithEveryEdgeRule can compare dst and the Reference result with plain equality. Each output is rounded to REAL only once, from an identical LONGREAL sum.

Two things make the filter slower than it needs to be. It multiplies x[i−k] and x[i+k] by the same weight separately, and it is fixed at four lanes with eight sums side by side. I am generalising the helpers over the vector type so a wider Long8 path can run under the avx2 clone, with a group size that suits every lane width. When the taps are symmetric I add the two samples first and multiply once. That roughly halves the multiplies, but it changes the LONGREAL rounding. After the final rounding to REAL, an output can occasionally land one unit off. A delayed filter is tapered on the near side and keeps the old summation, so for it exact equality should still hold.

So the existing test has to split. If useDelay is set it keeps the strict equality. Otherwise it checks each output against a relative tolerance of 1e-6. That is comfortably above one REAL ulp and far below any real error. I am writing the check as "not within tolerance" so that a NaN counts as a failure rather than slipping through. The check also reports the first bad index instead of a bare boolean, which is more useful when it fails. When the expected value is zero the tolerance collapses to zero and requires an exact match. With random input that case should be rare, and an exact zero there is reasonable anyway.

Comparing only against the plain reference loop, on the lengths that test uses, is not enough. It does not cover the widest filter over many chunks. So I want a second test that pits the new filter against the current implementation. I will keep that implementation in a test-only header under a separate namespace rather than extending Reference. It is the code that actually shipped, and matching it is the real promise. The test fills a buffer with MaxCoefficients_Filter samples of random data ahead of the start, so ReadBeforeStart has something to read. It then runs five setups through all eight combinations of ReadBeforeStart, MirrorAtEnd and SkipEnd:
- the widest filter over 200,000 samples, so many kChunk passes are covered;
- a short filter;
- the three-tap filter;
- a delayed filter whose taps stay symmetric;
- a delayed filter whose near side is tapered.

Both outputs start filled with 7.0f, so untouched positions under SkipEnd must also agree.

The test asserts that SetGaussFilterParam_Filter returns a positive count and that both filter calls succeed before comparing. The test file needs the include for the old implementation. I should confirm that fabs resolves through an existing cmath include.

The point to pin down is that every output of the new filter is within 1e-6 relative of the old one for all flags and tap counts. The delayed path in the plain-loop test must stay bit-identical.